Saving settings fails silently today, so neither the caller nor the user learns that a change was not kept. The file-backed store also has rough edges. A named pipe in the settings file's place makes loading hang. A store that exists but cannot be read is treated as empty, and the next save replaces it, losing the other values and the first-use marker. A link at the fixed temporary name, or at the file itself, is written through. Saves should report why they failed, loads should never hang, an unreadable store should never be overwritten, and no link should ever be followed.

Today `SaveSettings` returns nothing. The store's `ReadStore` opens `registry` with a plain blocking `O_RDONLY` and returns an empty key set on any failure: a missing file, a permission error, or something that is not a regular file. A FIFO there blocks the open until a writer turns up. A file the process may not read looks exactly like no file, so the following commit builds a store from the defaults plus the one new value and renames it over the old one. The commit writes to a fixed `registry.new` in the store folder, and my test for a crash before the rename reads that name directly. The old `UnusableStoreLocationFailsQuietly` test puts a folder where the file belongs and checks only that the load gives the defaults, that the folder stays, and that nothing appears. It never checks that anything is reported.

The fix spans files. `SaveSettings` returns a `LONG`. It keeps the first failing write but still tries the rest, and then reports the commit result. On the store side, errno values map to registry codes. `ReadStore` returns an error instead of pretending the store is empty, and it opens with `O_NONBLOCK` so a FIFO is refused at once. A non-regular file gives `ERROR_FILE_INVALID`. The commit has to stop when the read fails, so an unreadable store is never replaced. The registry simulation's tests also need updating: a failed create gives `ERROR_ACCESS_DENIED`, and a failed commit gives `ERROR_DISK_FULL`.

For the temporary file, the fixed name suggests an easy fix: open `registry.new` with `O_NOFOLLOW`, or unlink it first. Both still leave a shared name that two writers, or a leftover link, can interfere with. I would rather have each commit create a file of its own, new and exclusive, in the same folder, so the rename stays within one filesystem. The old name then becomes just a name that is never touched. The cost is that a crash leaves an orphan with an unpredictable name. The next commit should probably scan the folder and remove leftovers that match the temporary pattern, which likely needs `dirent.h`. A link in `registry`'s own place needs no special handling, because `rename` replaces the link itself and leaves its target alone.

Permission tests are tricky because the suite may run as root, and file modes do not stop root. I will fork a child, drop supplementary groups, and switch to uid and gid 65534 (`nobody`) when running as root; the child exits with 100 if that fails. The child also sets a ten-second `alarm`, so a load that hangs on a pipe ends as a signal and shows up as -1 instead of freezing the run. `LoadDefaultsAndFailToSave` returns 0, 1 or 2, so the child's exit status says whether the load or the save went wrong.

The tests should pin down these cases. A FIFO, and then a folder with contents, in the file's place: each loads the defaults, and the save returns `ERROR_FILE_INVALID`. The FIFO stays, the folder's contents stay, and the parent ends up holding only `registry`, with no lock or temporary file. A mode-0 store owned by `nobody`: access denied, with the bytes and the mode unchanged. A folder the user cannot write to: access denied, and the folder stays empty. A plain file where the folder must be: `ERROR_PATH_NOT_FOUND` even for root, so that case runs in-process.

For links, a symlink at `registry.new` must leave its target as "keep", must itself remain a link, and must not be the name the commit hook reports. The reported path's parent must be the store folder. The crash test now takes the temporary path through the pipe, written by the hook and ending in a newline. After a crashed commit and one good save, the folder must hold only `registry` and `registry.lock`.